The ADIF import loses information that other logs, and our own export, put in the file. Contest programs often write the exchanged serial numbers as text, in STX_STRING and SRX_STRING, rather than in STX and SRX. The import ignores those, so the reports come in without the serial. Every imported QSO also lands as a plain QSO, even when our own ADIF export recorded which award it belonged to. Imported QSOs should keep their serials and their award when this station has that award, so a round trip through ADIF keeps the log intact.

The converter finds the tags it reads in one pass, using `Numero_Nom`. That function uses a table indexed by name length and first letter, sized 11 × 26. Any name longer than 10 characters returns -1 at once. The serial text tags I need are exactly 10 characters, so they fit. The application field our export writes for the award is much longer, so today it could never be recognised. I will compute the largest length from `Noms_Lus` at compile time and use that value for both the table size and the early rejection. Adding a name later then cannot silently break the lookup. The new entries also have to go into the `Nom_Lu` enum in the same order as the strings.

For the reports, the `report` lambda takes only the numeric serial tag. I will give it the text tag as a second source. The number wins whenever it has a value. The text is used only when the number is empty or missing, and the "present" flag is true if either tag appeared. That way an empty tag still appends "XX". The existing cut to the column width applies to both sides alike. I expect the test that checks tags are found by their exact name to change: its record carries a received serial as text, which now shows up in the received report.

For the award, the activity column is written as a hard '0' today. The context gains the station's award list as a `QStringList`. In the constructor I will build a hash from each name, trimmed and case-folded, to its index in the list. Empty names are skipped, and when two names fold alike the first one keeps its position. A list holding both "DMF" and "dmf" therefore maps to the earlier index. Position 0 is the plain QSO, so an unknown name, a missing field, or an empty list all give 0. The value goes through `Valeur_1252` and then `Vers_QString` before folding. This matters because an accented award such as Châteaux may arrive in 1252 or in UTF-8 and must still match. Case folding in QString handles the accented capitals that a byte-level comparison would miss. The context's callers will need to fill the list, and that still needs a look.

The distance and azimuth code is the other part. Right now the converter keeps `station_lu_`, `station_` and `station_valide_` and its own cache, and it does the locator checks inline. The VRN and EDI imports should also fill distance and azimuth from the locator, and they should get exactly the numbers ADIF gives. Copying this block into each importer would let the rules drift apart. So I am moving it into a shared helper that each importer builds from the station locator. That helper returns the cleaned locator, the distance and the azimuth, and it has to keep the current rules:
- an invalid square is cleared;
- the station's own square, as typed or once checked, gets no distance;
- nothing is computed when the station's locator itself is invalid.

Because of the move, the converter's direct includes of the dates and geometry headers can go, and the header gains the Qt container includes. The fichiers header is probably what provides `Vers_QString` here, but I still need to confirm that. `Lire_VRN` and the EDI reader gain a station-locator parameter. The VRN reader fills distance and azimuth only where the record's distance is blank.

The tests should pin down these cases:
- a serial sent and received as text;
- the number preferred over the text whatever the tag order;
- the text used when the number tag is empty;
- an empty text tag giving "XX";
- the long-report cut on the received side;
- the award matched in any case, including an accented one;
- duplicate names resolving to the first position;
- an award the station lacks, another program's field, and a missing field all giving 0.

For EDI, the distance and azimuth should equal what the geometry functions give for the same pair of squares.